The exported workbook gives each fixed-effect estimate, variance component and heritability only as a point estimate with its standard error, plus T/F and P where they apply. Users who want confidence intervals have to work them out by hand, and the workbook doesn't record the level the analysis used. The Estimates, Components and Heritabilities sheets should each carry the lower and upper bound of every interval the analysis computes. The About sheet should state the confidence level, so anyone reading the file later knows what the bounds mean without rerunning the analysis.

Right now WriteSheets builds the About sheet with the observation count and the level counts per factor. It then writes three result sheets through SheetWriter, each with a fixed header list. Estimates has Trait, Parameter, Estimate, SE, T, P. Components has the same with F in place of T, and it writes NaN for F and P when a component is not tested. Heritabilities stops at Estimate and SE. The analysis now attaches a `ci` with `lower` and `upper` to each fixed estimate, component and heritability, through AddConfidenceIntervals at the end of AnalyzeDesign. AnalysisResult also carries `confidenceLevel`, defaulting to 0.95. None of that reaches the export yet.

The simplest approach is to append Lower and Upper as the last two columns of each of the three sheets. Columns that already exist keep their positions, so anything reading the old columns by index still works. I add one row to About, labelled "Confidence level", holding result.confidenceLevel as a number. It goes after Observations and before the factor rows. I take the level from the result instead of from options, because the result is what the workbook describes. The AnalysisResult comment says every `ci` shares that level, so one About row covers every sheet. That avoids repeating the level on every row. I leave the header lists and the Number/EndRow sequence as they are and only extend them, so each row's cell count still matches its header count.

On edge cases, an untested component still gets its interval bounds written directly. They are not masked the way F and P are. Whatever AddConfidenceIntervals stores, including a NaN it may use where no interval exists, goes through Number exactly as stdError does. I should check that SheetWriter::Number handles NaN the same way it does for the F and P cells. For untested components the NaN-through-Number path is already exercised by F and P, though.

Tests of the export should check three things. The exact headers of all three sheets, with Lower and Upper last. The About sheet's "Confidence level" row, with the value 0.95 by default and a non-default value when options set one. And that one row's bounds equal its `ci` fields. Any golden workbooks or column-count checks for these sheets probably need updating too.